Level kinds are passed around as bare integers. Checks like `kind == 2`, `kind == 3` and `kind == 4` are scattered through the game screen, the press handling and the gameplay screen, so a reader cannot tell which kind is meant and a typo goes unnoticed. The kinds should be named and type-checked everywhere, with no change in behaviour.

Right now `LevelKind()` returns an `int32_t`. In `LevelWon` the screen skips `f_.approaches.Leave()` for kind 2 and plays "win_first_date_level_anim" for kind 4. `WriteLevelStatistics` uses the panel manager's item prefix for kind 3. The same numbers come back in `SetupTaskUi`, `ResolveWidgetPath` and `Press`. The kinds map to find-identical (the left/right halves), hidden parts and find-places. Named constants would help readability, but an `int` could still be compared against any number. A scoped enum, `TLevelKind`, makes the compiler reject stray integer comparisons and mismatched arguments. That is why I am changing the return type of `LevelKind`, the `MakePanelManager` and `MakeLevelManager` parameters, and probably `LevelKindOf`, `PanelManagerName` and `LevelManagerName` too.

One edge case is the "%task_type_N%" text key. It has to keep its numeric form, so there I cast explicitly with `int(kind)`, and the enumerator values must match the old integers exactly. I also need to check that every local `kind` becomes `const TLevelKind` so nothing converts silently. A test should pin down that behaviour is unchanged. Winning a find-identical level must not leave approaches. A find-places win must queue the date animation and block input. Hidden-parts statistics must record the item prefix. The task-type text must still read "%task_type_2%" and so on.